The warnings the parameter search gives about its pick each come with a "Warning: " prefix built into the text. That suits kelvane-tune's console output, but the same sentences are also wanted in the HTML report and as Python warnings, where the prefix is redundant or wrong. Python users of kelvane.tune also have no way to get the full labelling of any grid row other than the pick, so they cannot follow a warning's advice to look at another row. The warnings should come as plain sentences, and any row of the search should be labellable the same way the pick is.

Right now pick_warnings pushes each sentence with "Warning: " glued to its front: the case where no combination is reproducible across seeds, the seed-agreement case, the one-big-cluster case (largest_share at or above 0.5) and the noise case (noise_share below 0.01 or above 0.3). The conditions, numbers and look_instead suggestions are fine. Only the prefix is the problem, because the string is now consumed in three places: the tool prints it, the report shows it, and the Python binding turns it into a warning. I'll drop the prefix from the strings and let each caller add its own framing. That means kelvane-tune's printing probably needs to prepend "Warning: " itself so its console output stays the same, and I need to look at that. I'll update the header comment to say so.

label_pick finds the pick, throws logic_error when there is none, and then labels that row, working out the radius index with lower_bound on _grid.radii and reusing or creating a Worker. That body doesn't depend on the row being the pick. So I'll split it out into label_row(size_t row), which labels rows()[row] under the first seed, and make label_pick call it with the pick's index, best minus _rows.data(). I'd rather not copy the labelling code for a second entry point. An index that is out of range throws out_of_range with the index in the message. label_pick keeps its logic_error when nothing is eligible.

A test should check that no pick_warnings string starts with "Warning: ". It should also check that label_row on the pick's index gives the same Result as label_pick, that label_row on a row other than the pick works, and that an index equal to rows().size() throws out_of_range. The Python binding and TuneReport then need to call label_row and show the plain warnings.